Code that holds a transaction kind often needs to know which equity it refers to. Today each caller has to check trade, split, journaled shares and yield separately. I want one way to ask a kind for its equity, with no equity for cash transfers and cash adjustments, and a test that covers every kind.

Right now the only way to get an equity from a BasicTransaction::Kind is to go through the typed accessors trade(), split(), journaledShares() and yield() and read the equity field from whichever payload is present. Every caller that wants "the equity this transaction concerns" probably repeats that chain, and a caller could easily leave out a case such as journaled shares. I am adding one accessor, equity(), on Kind. It tries those four payloads in turn and returns nullptr for anything else, which covers the cash-only kinds, transfer and cashAdjustment. Putting it on Kind keeps the branching next to the payload variant, so callers no longer each dispatch on kindCase().

The test should go through each equity-bearing case (trade, split, journaled shares with no price, and dividend yield) and check that each returns the fixture's xyz pointer itself, not just a non-null one. It should also check that a USD transfer and a negative EUR cash adjustment return nullptr. Putting kindCase() in the failure message makes it clear which case failed.